Every modal dialog repeats the same Win32 plumbing. Each one declares its own data struct (boxes, model, fonts, confirmed flag), handles OK and Cancel in its own command switch, heap-allocates its data and reads the confirmed flag back. This is true of the participants, track and race-parameters dialogs today, and the menu dialogs still to come (circuits, drivers, cars, frequencies, runs synthesis, sound, interface) would copy it again. Those dialogs also need things the current helper cannot give them:

- an OK whose validation can refuse and keep the dialog open,
- messages beyond commands, such as painting, timers, the mouse and scroll bars,
- Win32 state kept beside the model,
- a model owned by the caller, who reads it after the dialog closes.

The shared modal-dialog helper should cover all of this, so each dialog keeps only its own rules.

Today the helper gives a dialog two things. DataOf stores the WM_INITDIALOG lParam in GWLP_USERDATA and reads it back on later messages. ModalProc is templated on a data type and two function pointers of fixed signature, OnInit and OnCommand. It sends WM_INITDIALOG to OnInit and every WM_COMMAND to OnCommand, turns WM_CLOSE into EndDialog with IDCANCEL, and returns FALSE for everything else. RunModal only calls DialogBoxParamW with a pointer to the caller's data.

As a result, the participants, track and race-parameters dialogs each define an identical struct holding a MessageBoxes pointer, the model, DialogFonts and a confirmed flag. Each has an IDOK case that calls its Confirm function, sets confirmed and ends the dialog, plus an IDCANCEL case that just ends it. Each RunXxxDialog make_uniques the struct, fills in boxes, clears confirmed, runs the dialog and returns the flag. The menu dialogs about to be wired up through the program's dialog services would need the same code again. They also need more than ModalProc allows: some must reject an OK, some draw or tick, and some keep bitmaps or timers.

I want one generic data shape. It holds a reference to the model, so a caller can pass its own model and read it afterwards. It holds the boxes and the fonts, an Extra slot for Win32-only state that defaults to an empty struct and is value-initialized, and the confirmed flag. The procedure then takes its hooks as `auto` template parameters instead of fixed pointer types. OK calls Confirm(model, boxes). If that call returns bool and the result is false, the dialog stays open. A void Confirm always closes and sets confirmed. Cancel and the close box end without confirming. Other commands go to OnCommand. An optional OnMessage hook sees the remaining messages and reports whether it handled them and what to return. I considered leaving OK handling in each OnCommand, but then the confirmed flag and the keep-open rule would be scattered again. A virtual base class would also work, but it drags in heap objects and vtables for what compile-time hooks already express.

There are edge cases to handle. A dialog without an OK button passes nullptr as Confirm, and IDOK then falls through to OnCommand; I detect this with is_null_pointer on decltype. Messages that arrive before WM_INITDIALOG find no user data and return FALSE, as now. OnMessage only sees the default branch, so it never competes with init, commands or close. A bool Confirm returning false must return TRUE without touching confirmed.

RunModal gets two overloads, both keeping the data on the heap as before. The first takes the caller's model and returns whether the user confirmed. The second make_uniques a model of its own and forwards to the first, for dialogs whose OnInit fills the model itself. The header needs `<memory>`, `<type_traits>` and the MessageBoxes declaration. The three existing dialogs shrink to an alias for the data type and a one-line RunModal call, with their IDOK/IDCANCEL cases deleted. The main window and ProgramServices still need a program-dialogs service for the menu commands.

The procedure itself is hard to unit-test without a live dialog, so the portable side is what tests should pin down. Each menu command should open its dialog exactly once, and whatever the dialog wrote should be read back into the program state; for example, the session's circuit should be found again by name. A sound file that disappears while its dialog is open should be reported in a message box. The existing dialogs should still return confirmed only after OK.